When a swap ("Permutación", Button8) is asked for with an element number above the dimension, the command silently generates a brand-new relation. The user can mistake it for the swapped one. The program should tell them that no swap happened and a new relation was drawn instead.

Button8Click asks for two element numbers and sets swapPending only when the larger one is below the dimension. It then calls Button1Click, which presumably draws a fresh relation when no swap is pending. That behaviour stays, since the command always worked this way. The user simply gets no word of it, so the window shows a new relation that looks like the permuted one. I read dimension and the 1-based larger element before calling Button1Click, because that call may change the state. After it I show an information box, so the message sits over the window that displays the relation. The box names the missing element and the dimension. It appears only when beyond exceeds dimension. Because swapPending compares 0-based indices with "<", the case where beyond equals dimension swaps normally and gets no notice.

Dialogs needs a ShowInformation entry. I give it an empty default body so that a program driving the window gets no box. QtDialogs implements it with QMessageBox::information, and the test fake records it as a notice. The scripted case with answers 2 and 11 at dimension 10 should pin down the exact text. It should also confirm that the other cases still show nothing extra.